The clipboard helper can put text on the clipboard, but it cannot tell how quickly the program answers a copy, that is, how long until something else replaces what was just copied. I want a verb, `answer-ms FILE`, that copies the file's UTF-8 text as `write-unicode` does and prints the milliseconds until the clipboard changes, failing if nothing replaces it within a few seconds. Separately, when two runs of the program are up, `window` can report a hidden status window instead of the shown one. It should prefer the shown window.

`WriteUnicode` opens the clipboard, empties it, places the text and any marks, closes it, and returns. Nothing in the tool watches what happens afterwards. To time the program's reaction I need to copy and then observe the clipboard. The obvious way to observe it is to open it and read it, as `ReadUnicode` does. But an open clipboard is exactly what would delay the program I am timing. `Hold` exists precisely to test that blocking. So the observing side must never open the clipboard.

`GetClipboardSequenceNumber` gives me a change counter without opening anything. I take it inside `WriteUnicode` after `SetClipboardData` and `PlaceMarks`, while the clipboard is still open, and keep it in a global, `g_placedSequence`. That way every change my own copy makes is already counted in the baseline, and only a later writer moves the number. A global is a little crude, but it keeps `WriteUnicode`'s signature and its `main` call untouched. `AnswerMs` then calls `WriteUnicode(file, nullptr, 0)`, passes through any non-done exit code unchanged, and polls the counter every `ANSWER_STEP_MS` (1 ms). It gives up with "the copy was not replaced" once more than `ANSWER_WAIT_MS`, 5000 ms, has passed. On a change it prints the elapsed `GetTickCount` difference through `g_line` and `Out`.

I considered a clipboard format listener or viewer window instead of polling, since that would be event-driven. It needs a window and a message loop, though, and the rest of the tool is plain sequential code. A 1 ms sleep loop is simpler and accurate enough. The real resolution is probably limited by `GetTickCount` granularity rather than the step, so the printed number is coarse, but it is good enough to compare fast and slow answers. The elapsed time uses unsigned DWORD subtraction, so a tick counter that wraps during the wait still yields the right difference.

On the window side, `FindStatusWindow` currently stops at the first window whose process image is the program, whether or not it is visible. With two runs of the program, one of which has only a hidden status window, the result depends on enumeration order. I now keep searching after a hidden match and stop at a visible one. A hidden match is still recorded, so a lone hidden window is reported as before. Writing into `status->file` on every enumerated window was also wrong. A non-matching process would overwrite the name stored for an earlier match, and a later hidden-then-continue search would expose that. So the name now goes into a local buffer and is copied into `status->file` only together with `status->window`. If two hidden windows exist and no shown one, the last one enumerated wins, which is acceptable.

The header comment needs the new verb and the shown-before-hidden rule. `Usage` needs the new verb too, and I rewrap its lines to fit. `main` dispatches `answer-ms` only when `first` is given, like the other file verbs.

Tests should pin down four things. First, `answer-ms` prints a non-negative number and exits done when the program replaces the copy. Second, it fails with the not-replaced message when nothing touches the clipboard for the full wait. Third, an unreadable file gives the same failure as `write-unicode`. Fourth, with a hidden and a shown status window from two instances, `window` reports `visible` for the shown one. Whatever test harness drives these verbs probably also needs a look to make use of the new one.